The calculators' four messages exist only as hard-coded Japanese wide strings in the core header. They cannot be translated or swapped through the program's resources. Scripts and tests also have no stable handle to tell which message appeared. The messages should be resource strings, identified by number, each with a stable name.

Right now calc/messages.h defines MSG_MISSING_INPUT, MSG_NEGATIVE_NOT_ALLOWED, MSG_CALC_EXCEPTION and MSG_CONFIRM_NONFINITE as wchar_t literals. The forms' ShowMessage takes a const wchar_t*, and the test forms record the text in a std::wstring. Any test or front end that wants to know which message was shown has to compare Japanese text. That text carries quirks such as the full-width zero and the stray space before "。", so a comparison breaks on any rewording. I am moving the texts into the resources, with identifiers 200 to 203 in res/resource.h. The MSG_ constants become ints equal to those IDs, and a small table maps each ID to a lowercase name like "missing_input". This keeps the core free of Windows string loading and lets front ends print a name scripts can branch on.

I still need to check other pieces. The .rc needs the four strings with their exact current wording. The Win32 form probably has to load the text by ID before calling MessageBox. The recording and memory forms should store the ID, and the answerer should receive the ID. Tests should pin down that each MSG_ maps to its name and that an unknown ID gives an empty name. The 200–203 numbers also need checking against the other IDS_ and control values so nothing collides.